When a user tries to play an empty file or a file that isn't audio at all, the decoder fails with a generic "cannot open the file" message and a raw error. It should instead say plainly that the file is empty or isn't a playable sound file, so users understand why.

Right now Decoder::open rejects paths that aren't playable files. Everything else goes to avformat_open_input, and any negative return becomes "cannot open the file: " plus averrorText(rc). That message reads like a permissions or I/O problem even when the real cause is a zero-byte file or data ffmpeg can't recognise. I want to catch the empty case first, by checking std::filesystem::file_size with the existing error_code and reporting "the file is empty" only when the size is zero and ec is clear, so a failed stat still falls through. After opening, I treat AVERROR_INVALIDDATA and AVERROR(EINVAL) as "not a sound file that can be played" and keep the ffmpeg text in parentheses. All other negative codes keep the current message.

Checking size up front is cheaper and clearer than decoding the error ffmpeg returns for empty input, which can vary. Tests should cover a zero-byte file, a text file renamed as audio, and a missing or unreadable file, and each should map to its intended message. Whether callers show error verbatim still needs a look.